The converter currently serves as its own bag of naming and formatting settings. The settings file, the variable-setup dialog and every generator of banners, headings, arrays, declarations and index code receive the whole converter object where they only need those settings. That ties persistence and the dialog to converter state they should never touch, such as signals, run bookkeeping and byte style. I want the settings to be a distinct value that the converter owns. Loading, saving and editing settings should then handle just that value, and the generated output must stay byte-for-byte the same.

Today the conversion code in ZnFileConverter passes `*this` wherever an options argument is expected. This covers inputVariableName, sourceBanner, sourceHeading, the StyledArray constructor, headerBanner, headerDeclarations and planRun in this file, and indexDefinitions and indexDeclarations in the index writer. Callers also read fields like printableComment, namePrefix and bytesPerLine straight off the converter. That probably means the converter inherits from the options type, so it converts to it silently. The side effect is that copyIn, copyBack, loadSettingsFile and saveSettingsFile all take the full converter. Nothing in their signatures stops them from reaching past the settings.

I will make the options a named member of the converter and pass it explicitly at each of those call sites. I considered keeping the inheritance and casting at the boundaries. That would leave field access on the converter ambiguous about what is a persisted setting and what is run state, which is exactly the confusion I want gone. Composition makes the boundary visible wherever it is crossed. It also turns any missed call site into a compile error instead of a quiet slice.

Not everything moves. byteStyle, emptyInputsAsArrays, indexName and inputNames stay on the converter itself. The code keeps reading byteStyle directly when it builds the StyledArray, and it still passes inputNames and `!indexName.empty()` to planRun. I need to check that none of those is part of the saved settings, or it would silently stop being persisted. The GUI side has to follow too: CMainDlg::loadSettings and saveSettings, and variableSetup's copyIn/copyBack, should all operate on the member. In the style-compile test, the checker helper takes the converter but really computes names from its options. I'll rename its parameter to `converter` so that `converter.options` reads correctly.

For tests, the GUI language test should confirm that a stored namePrefix of "p_" and a bytesPerLine of 8 appear on the converter's options after startup. The style-compile test should set printableComment through the options and still find every variable name it derives with variableName under the generated symbols. That pins down that names computed from the options match what the converter emits, and that the output is unchanged.